The tests for resource lookup and response output still treat a request record as raw memory. They allocate its resource buffer by hand, with spare room, and free the record after each case. They also send responses into a temporary file descriptor. The server now keeps owned strings in its request record and sends through a connection object, so these tests no longer match how responses are produced. The tests should build request records plainly. They should check what a client reading the other end of a real connection receives, including large file bodies, without leaking or blocking.

Today `request_for` calls `InitReqInfo`, points `cwd` at the root and callocs `resource` with `RESOURCE_SPARE` bytes of slack so that `Check_Resource` can append "index.html". Each lambda then calls `FreeReqInfo`. The `Responses` fixture opens an `O_TMPFILE` in a temp dir, passes that descriptor as the connection, and reads everything back with `pread` from offset 0. That only works because the response functions take a plain int and write to whatever it names.

The record now owns its data. `InitReqInfo` takes the cwd, `resource` is a `std::string`, and `content` is reached through `->data()`. `Check_Resource` grows the path with `+=`, and the parser reserves the room. The output functions take a `net::Connection&`, and `Return_Resource` returns nothing. A failed send still ends the process through `Error_Quit`. File bodies go through `conn.send_file`. So I assign strings directly, drop every `FreeReqInfo`, and let destructors do the cleanup. The cgi flag becomes `true`. The file-body test can no longer check a return value. It checks only that the bytes arrive whole.

Keeping a temp file behind a `Connection` is possible, but it would test something no client sees. `send_file` is probably built for a socket target. I would rather test against a socket pair, with one end handed to `conn` and the other read as the client. A reader is needed while the test writes. The file-body test sends a large file, and a single thread writing into a socket whose peer nobody reads can fill the buffer and block forever. So `SetUp` starts a thread that appends everything from `pair.peer` into `received` until EOF.

`written()` must return the complete output, so it shuts down the sending side, joins the reader, and then returns the string. It checks `joinable()` first, which makes a second call harmless. `TearDown` also calls it, so the thread is joined even when a test fails or never reads. Otherwise `std::thread` would terminate the process in its destructor. Member order matters here. `pair` comes before `conn`, because `conn` is initialised from `pair.release_end()`. `reader` is the last member and is destroyed first, but by then it has already been joined. In the fixture `ReqInfo req;` is default-constructed without `InitReqInfo`. That is probably fine for these tests, since they set every field they read, but I should confirm that the defaults are sane.

The failure test runs in a child. For the case where the connection refuses writes, I wrap a read-only open of the file in a local `net::Connection` and pass either it or the socket-backed `conn`. The child must still exit through `Error_Quit` and never print "returned". The permission test simply returns its string now that there is nothing left to free.

The tests should pin down the following. The exact OK header text for a sized html resource and for an unsized "/data" resource. The 404 error header and page. A multi-megabyte file arriving byte for byte through the socket. Script output limited to `length` bytes, with the trailing bytes in `content` never sent and a zero length sending nothing. Any failed send or read ending the process. The lookup tests should keep their expectations, such as EACCES on an unreadable file, with only their setup changing.